When a page is saved after the build, a new picture gets a slot in the picture list that has a size but no pixels yet. Sending the project must still locate the built pictures' pixels in the data area correctly, and the send must complete. A test should pin this down so the project send keeps its own count.

The build writes pixels only for slots that are in use. A slot saved later, like picture 2 at 100 x 100, carries a size but has no pixel data. The other windows' picture lists count every slot with a size when they place data. The project send must count only the slots in use. If it counted the sized-but-empty slot, it would probably read the built picture's pixels from the wrong offset or run past the end of the list. I want a regression test for the send-project session that fixes this rule, rather than changing the shared picture-list counting, which the other windows rely on.

The rig builds a list with one built picture, number 5, at 30 x 20. It then writes 100 into the width and height fields of slot 2's 2060-byte record, at offsets 2050 to 2053. The project references picture 1. The test runs the session to the end and checks two things. The outcome must be Completed, with the host statuses joined into the failure message. The data sent must end with picture 5's header (30 x 20) followed by exactly its own pixels.